When a source file cannot be read, the conversion only reports that it "cannot be opened" or treats it as missing, whatever the real reason. Passing a folder, a file without read permission, or a missing path should report the system's actual reason, so users can fix the cause.

Today loadFromPath only checks QFileInfo::exists and fails with Status::Truncated. The streaming path in openReserved goes straight to reserveForFile and file_.open. Either way the readers give a generic failure and the errno is lost. A folder passes the exists test, and an unreadable file looks like a corrupt one. I want a small platform helper, next to removeFile, that stats the path and returns errno. It returns EISDIR for a directory. For a regular file it actually opens it O_RDONLY|O_CLOEXEC|O_NOCTTY, closes it, and returns errno on failure. Pipes, sockets and devices return 0 untouched, because opening a FIFO just to look could block or take the writer's end away.

The caller, probably a checkReadable wrapper in the pipeline, stores the error through a failure that carries it. The existing failure struct then needs an error field. Both load entry points should call it before reserveForFile. A test should cover a missing path (ENOENT), a directory (EISDIR), a mode-000 file when not root (EACCES), a readable file (0), and a FIFO (0) returning immediately without blocking.